Totals that the database computes for reagent amounts add up the raw, unrounded line amounts. So a ledger or yearly total can differ by a fen from the sum of the rounded amounts the grids display. Database-made sums should foot with the lines shown, the same in every report.

Today the reports sum amounts in SQL with SUM or TOTAL over 数量 * 单价, and the code rounds only the result. Each grid line, though, is shown rounded to the fen. With many lines the rounding differences pile up, so a total is off from the displayed lines. The other paths I could use are to fetch every line and add in C++, or to patch each report afterwards. Either one duplicates work and gives up the grouped queries. I would rather register an aggregate, sum_as_shown, on each SQLite connection when it opens. Each value is rounded with FenAsShown and accumulated in fen. The aggregate skips NULLs and returns NULL over no rows, like SUM. That matters for the CASE expressions inside the general ledger's grouped query.

The header needs a forward-declared sqlite3 and a sqliteHandle() accessor that returns null for other engines. open() should fail with a clear lastError_ if the function cannot be registered. The header comment should document the aggregate for callers. The yearly and general ledger queries then switch over, and their private amount formatting gives way to the shared number_text helpers. A test should pin down several cases: half-fen values summing differently from a rounded SUM, negatives, all-NULL and empty input yielding NULL, and the totals matching the displayed lines.